Deciding where an output name leads is unreliable. The answer for a path is worked out once and then reused, so a link that another user plants in a shared sticky folder after the first lookup is followed later. A FIFO that another user put in such a folder is opened. A way that goes on from a folder descriptor the caller gave is not held to the same rules. A working folder deeper than the system's path limit cannot be used. Each output should be checked afresh when it is opened, and written exactly where that check found it.

The current code keeps a map, mpWege, from each path text to an SWeg, which records the descriptor number, whether it is the process's own, and whether the way is blocked. It also keeps the working folder once as stArbeitsordner. sfnAusgabeArt and bfnNichtAnlegbar read that cache, and vfnAusgabeArtZuruecksetzen clears it, which the tests call between folder mode changes. Because the answer is remembered by spelling, asking about the same name twice gives the first answer even if the folder has changed since. The writer then opens by path text, so the name is read again after the decision. It also builds the temporary name from the full path, capped by PATH_MAX, and returns nothing when the path is too long.

I want one walk per open. It starts at the root or at ".", holds each folder open, and goes on from it by name with openat and O_NOFOLLOW. Where a link is met, its text is read and followed by the same steps. No path text is ever joined back together, so depth does not matter. The walk's result, SAusgabeOrt with eArt and iFd, describes the place it reached. ifnAmOrtOeffnen opens at that place, in the held folder and by its last name, never through a link. It then checks again with fstatat that the entry is still the same file. Dropping the cache removes bfnNichtAnlegbar and the reset function entirely. A per-call cache with invalidation is the other option, but it would still split the decision from the write.

The rules on links in sticky, world-writable folders stay. A link is followed only where it belongs to the user running or to the folder's owner, on every step. I extend the same owner rule to FIFOs opened there. A walk that enters /dev/fd/N, where N is a folder descriptor the caller gave, continues from that folder under the same rules, including "..". A descriptor folder of another process names nothing writable, whether it is reached by spelling or through a folder descriptor, such as the parent's /proc/<ppid>/fd.

The writer has to follow. SOffeneDatei gains the folder the walk ended in, iOrdner, held until the temporary file is renamed into place. stTemporaer and stZiel become names within that folder. A bGeraet flag marks that iDatei is a device or pipe written through the buffer. stfnTemporaerName then only needs to respect the name limit, not PATH_MAX. Other callers of the old functions still need a look.

Several edge cases need care. A name opened after a walk may have been swapped for another user's FIFO, a link, or a plain file, and each must be refused. Only the user's own FIFO still at that place opens. A FIFO needs a reader before a write-only open can succeed. Without the sticky bit, or when the folder is not writable by others (modes 0777 and 01775), links and FIFOs of other users are followed and opened as usual.

The tests move to sfnAusgabeOrt and pin down several things. A name first walked as a new file, then replaced by a foreign link, is refused on the next walk. Foreign FIFOs in the shared folder are refused while the user's and the owner's are devices. Ways through folder descriptors behave the same as plain paths. The swap cases after the walk are refused, and the victim file stays unchanged. A working folder 25 levels of 200-character names deep still resolves a link to a descriptor, and at any user a new file in a shared folder there. The foreign-link case in that folder runs only as root. Those folders must be created and removed by name relative to their parent.